The program figures (drawn length, travel length, pen lifts) do not match what the machine would do. A line with a malformed number is skipped and the figures carry on. Moves after the program's end block still count. Measuring should stop at an unreadable line or at the end block, and arcs should leave the pen as it was, so the reported figures match the plotted preview and the path check.

Today the figures code parses each line on its own. A coordinate that fails to read simply keeps the old value and the walk goes on, which is what the row "a bad number keeps the coordinate" pins down. Plot progress, the drawing measure and the calibration tests are moving onto one shared program walker. That walker returns failure on a line it cannot convert and reports when it reaches the end block. If the figures keep their own looser reading, the same program yields different numbers in different places. So I'm measuring through the same walker and sink rather than patching the old parser. Fixing the bad-number case there alone would leave M30 and G02 handling to drift again.

The test rows should pin the new behaviour. For a program with a good draw, then X1x, then another draw, the line count stays 3 because every line is still counted. Only the 10 drawn before the bad line counts, with no travel and no lifts. A second row covers G02 and the end block. A rapid to X510, then G02 to X520, then a draw to X530, then M30, then a draw to X600 gives 10 drawn and 20 travel. That shows G02 leaves the pen up after G00, and nothing after M30 counts, while all five lines are still counted.